When several font entries in the XML name the same font description under different ids, the loader builds each font from scratch. The same description is read and its images are looked up once per id, which wastes time at load. Each description should be read only once, while every id still gets its own independent font, and fonts that fail to load stay left out as before.

Today TFontRegistry::LoadXml walks every "font" child, reads its "name" and "id", and constructs a fresh ImageFont from the name for each entry. When several ids point at the same name, the description is parsed and its images resolved again for every id. I want to read each name once and give later ids a copy. Sharing one instance across ids would be cheaper, but the registry probably owns a separate font per id, and sharing could let changes to one id leak into another. So I copy instead. ImageFont::Clone probably returns a pointer to the base type, so I add a small helper that casts the result back to ImageFont.

I keep a per-call map from name to a loaded font and only cache a font when IsLoaded() is true. That way a broken description is still retried and logged for each id that uses it, and the existing IsLoaded check still leaves such fonts out. A test should register two ids with the same name and check that both resolve to distinct, working fonts. It should also check that a failing name still leaves every one of its ids out.